The My Apps list fails to load from a server that compresses its responses, even though the same list loads fine from a server that does not. It should load from both. A list larger than any real one must still fail, whether measured as sent or after inflating, rather than filling memory.

Today the controller collects the body itself. Its `RequestDelegate` returns true from `wantsReceivedData` and forwards each chunk to `requestDidReceiveData`. That method appends the chunk to `m_listData` while the total stays within `CHServiceLimits::kMyAppsListBytes`, and otherwise cancels and fails. `listText` then decodes that buffer with `QStringDecoder`, using the server's charset or else UTF-8. The chunks are probably the bytes as they came over the wire. So from a compressing host the controller tries to decode gzip data, gets an error or an empty string, and calls `requestFailed`. The cap also counts compressed bytes, so it does not bound the inflated size.

I could inflate in the controller, but that duplicates what the request already does. Instead I will drop the delegate's data path, `m_listData` and `listText`. The request will keep the body, capped by `setMaxResponseBodySize` at the same limit. `requestFinished` will read `responseString()`. I still need to confirm that this cap applies to the inflated bytes as well as to what is sent.

`cancelDownload` then has no buffer to clear, and the `QStringDecoder` include can go. Tests should pin down three things:
- the list arrives from both a compressing and a plain host;
- an oversized list still fails;
- a list that is small compressed but huge inflated fails without resident memory growing much.